The supervisor stops a child with its own kill, bounded-wait and give-up routine, which repeats what the child handle already does internally when it is discarded. Both paths should share one behaviour: a stuck child is given up on once, not waited on again later.

Child::kill_and_reap is private today. It sends SIGKILL to the process group, waits up to kReapAfterKillLimit for the exit, and reaps the child if it exited. When the wait fails or times out, it simply returns and the handle still owns the pid. The supervisor's stop_child does the same dance with its own kStopWaitLimit, but it detaches the child when the wait gives up. I want the supervisor to call kill_and_reap directly and to drop stop_child and its constant, so the method has to become public and take on that give-up step. Otherwise a supervisor stop on a stuck child would leave the handle owning the pid, and discarding the handle later would probably kill and wait the full limit a second time.

So the rule becomes: return only when the exit event came and try_wait succeeded, and detach in every other case, including a failed wait or a failed try_wait. I also fix the comment on the limit and write the public doc in the header. stop_child bailed out early when kill() failed. I need to check that kill_and_reap still does nothing for a handle that is already reaped, moved from or detached, so calling it from the supervisor and again at destruction stays harmless. Tests should cover two cases. A killable child ends up reaped. A child that never reports an exit ends up detached after the wait, and destroying its handle does not wait again.